Importing a CSV file into the address book misbehaves on a file that is one endless line, or that has a huge header or early cell. The header and the first preview records are read in full, so every oversized cell is copied and unquoted whole just to be shown in the column-mapping view and matched against item names. That wastes memory and time on cells nobody can read anyway. Header and preview labels should be shortened to a sensible length, and importing the actual records should work as it does now.

Right now parseCsvText reads the header with csvRecordRead, skipping blank records until one has cells. It then reads up to CsvPreviewRecords further records for the preview, again with csvRecordRead. Each cell is unquoted in full. These cells only serve as labels: they are displayed and compared with item names when choosing a mapping. So a pathological file, such as a single line many megabytes long, makes us build huge strings for nothing. The other readers are getting size limits of their own: readTextFile now takes maxBytes and defaults to 1 GiB. That still leaves room for a very large cell.

I'll add a separate reader for labels only. It walks the record with scanRecord, exactly like the normal reader, so the scan position and record boundaries stay identical. Each raw cell goes through a helper that caps the text at 4096 characters. A cell within the cap plus two quote characters is unquoted as before. A longer cell that is not wrapped in quotes is simply truncated. A quoted one is rebuilt with its opening quote, the first 4096 inner characters and a closing quote, then unquoted. That way the result stays valid quoting and never holds more than that many characters.

One edge case: the cut can fall between two halves of a doubled quote. The closing quote then pairs with the stray one, and csvUnquote has to cope with that; I should check how it handles it. Record parsing for the real import keeps using csvRecordRead untouched. A test should feed a header cell far longer than the cap, both quoted and bare, and check three things. The label is capped, the preview rows come out right, and the imported cards keep their full values.